There are two ways to read a whole file into a string. The shared ReadWholeFile streams the file through a stringstream, which is slow for result files of tens of megabytes. It also accepts things that are not regular files. A second, faster private copy exists elsewhere only to get around this. Make the shared reader fast and strict so the copy can go.

Right now ReadWholeFile opens an ifstream and copies rdbuf into an ostringstream. That builds the text in a second buffer and then copies it again into contents. It only rejects a path that fails to open, or a bad stream. Another file has its own ReadFile that already does this properly. It checks is_regular_file, asks file_size, reads that many bytes straight into a resized string, then trims the string to gcount. That way a file still being written is taken as far as it went when its size was asked. I'm moving that logic into ReadWholeFile and dropping the sstream include. ReadFile goes away, and ReadWith calls ReadWholeFile instead, keeping its own empty-path check. The header comment now says a path that is not a regular file also gives false.

I'm not keeping the stringstream version with a reserve added, because the copy through rdbuf is exactly the cost to avoid. Errors from is_regular_file and file_size go into an error_code rather than being thrown. Tests should cover these cases: a directory or a missing path returns false; an empty file gives an empty string and true; a large file comes back byte for byte, including binary data.